The Qt forms each carry their own copy of a small helper that sets a widget's object name, and some also carry a second helper that builds a named push button. The copies differ in parameter order and template names. Help buttons show only a "?" text with no icon. Progress bars are reset to idle by setting the value to 0 by hand, and not always on every bar. I want one consistent way to build named widgets, a real help icon on every form's help button, and one uniform idle state for progress bars. That keeps the forms alike and easier to maintain.

Today this monthly employee overview form, TUeMonatMaForm, defines an anonymous-namespace template Named that sets the object name and returns the widget. It also defines Button(parent, name, text), which wraps a new QPushButton in Named. Other forms repeat the same idea with small differences. The project overview form and the backup form have their own Named templates, and the filter pool form has a Button whose argument order is caption, name, parent. The copies are all slightly different, so the forms have drifted apart. I'll move them into shared common UI headers and delete the local definitions.

For the button helper I'm settling on MakeButton(parent, name, text), which is the parameter order this file already uses. Converting it here is then just a rename. The filter pool form's calls need their arguments reordered, and I have to check each one keeps its caption and object name. Named stays under the same name and signature, so the existing Named(new QLabel(...), ...) calls compile unchanged once the header is included. I'd rather have shared free functions than a base-class method, because several of these forms are plain QDialogs with no common form base.

On progress bars, this form calls setValue(0) on progressBar1_ only at build time, and progressBar2_ gets no reset when it is built. After a report run the reset to 0 sits late in AnzeigenBtnClick, after the DateChanged early return. So when the date has changed, the bar is left wherever the progress callback put it. I'll call the shared ShowProgressIdle on both bars when they are built. In AnzeigenBtnClick I'll call it right after RunEmployeeOverview returns and before restoreOverrideCursor, so every outcome, including DateChanged, leaves the bar idle. The project overview and backup forms switch to the same call in place of their setValue(0). What "idle" means visually, whether value 0 or something else, lives in the helper. I still need to check that it works with the backup form's 0..1 range.

For the help button I'll set HelpIcon() on each HilfeImage tool button and keep the "?" text and the tooltip. That way the button still reads sensibly if the icon resource can't be loaded, and if the style shows text under or beside the icon, the "?" still appears. The other forms with a HilfeImage get the same one line.

The other forms in this set also have separate changes outside this helper cleanup. The backup form wraps its manual backup in a long-work guard and adds a reentrancy check on busy_. The month-completion form drops its messenger dependency in favour of methods on MonthCompletion. Those belong to their own forms. For this form only the headers, the renames, the idle resets and the icon change.

For tests, I'd check by object name that AnzeigenBtn, SaveUeBtn, DruckenUeBtn, PdfSaveBtn, ExcelSaveBtn and CloseBtn still exist with their captions. In the filter pool form the captions and names must not have been swapped by the argument reorder. Both progress bars should be idle after construction, and progressBar2_ should be idle again after AnzeigenBtnClick, including the DateChanged path. The HilfeImage button should have a non-null icon and still show "?" and the tooltip.